A blueprint file that writes attribute values without quotes, such as name=a or x=1, loads fine, because the reader accepts such values. Saving it, though, does not work. Edits made in the world should save back into such files too. Values without quotes should be rewritten in place and keep their style. New attributes should take the quote style of the file's quoted values, and the rest of the text should stay as it was.

At present XmlSpans::scanStartTag gives up on an attribute as soon as the character after the '=' is not '"' or '\''. It returns false, so a tag like <Solid name=a> or <Transform type=translate x=1 .../> has no spans, and saving such a file probably fails. The blueprint reader is more lenient. It takes an unquoted value up to the next space, '/' or '>'. I will make the spans follow that same rule, so that each value's bounds match what the reader parsed. I will record the attribute with quote set to '\0' to mark that it has no quotes, and record valueBegin and valueEnd around the bare run, which also handles a value that runs straight into '/>'. The alternative is to reject such files cleanly, but that leaves a file the reader accepts and the saver cannot write.

The '\0' marker has a knock-on effect. BlueprintEdits picks the file's quote from the first attribute below the root. If that attribute is unquoted, new attributes would be written with a '\0' quote. So it must skip unquoted attributes and keep looking. Other places that read quote or write values back probably still need a check.

The test should pin down three things: an unquoted x rewritten in place as 4, a new Params/Param static='true' using the file's single quotes, and every other byte left as it was.